Today the process log opens, appends to and closes the log file for every line, and it looks up the file size by path each time. That costs work on every log line. Keep the file open between lines where the platform allows. Rotation by this or another process must still send the next line into the new file, every line must still be on disk when the call returns, and a failed write must still never reach the caller.

Right now LogFile::append_line calls platform::regular_file_size(path_) under the lock file and then platform::append_to_file(path_, line). When another process holds the lock past the wait, it calls append_to_file with OtherWriters::kMayWrite. Each of these calls resolves the path again. I want a member that holds the file open between lines. It is guarded by threads_of_this_process_ and built from the path in the constructor, so path_ has to copy the path rather than move it. The danger with an open handle is rotation. After rotate(path_), or after another process renames gui.jsonl to gui.1.jsonl, the handle would keep writing into the old generation.

So the object's current_size() also checks, under the lock, that the path still names the open file, and it reopens the file when it does not. I call it once more right after our own rotate. I also call it on the path that runs without the lock, because the holder may have rotated the file since this process wrote its last line. Anything at the path that is not a regular file must still be refused, neither measured through nor rotated away. Tests should cover three things: a rotation in another process sends the next line into the new file, our own rotation does the same, and the line written without the lock after a foreign rotation lands in gui.jsonl and not in gui.1.jsonl.